Several networking and channel source files each define their own copy of the same completion token, which makes an asio awaitable operation return its error and results as a tuple instead of throwing. The copies go by different names, kTuple in some files and asTuple in others. Each file also includes asio's experimental as_tuple header directly. I want one shared definition that every one of these files uses, so that the idiom reads the same everywhere. That way a future change to it, such as moving off the experimental header, happens in one place and cannot drift from file to file.

Right now the HTTPS get code defines kTuple in its anonymous namespace as asio::experimental::as_tuple(asio::use_awaitable). It uses it for every awaited step: resolve, connect, TLS handshake, write, each read_some in the receive loop, and the deadline timer wait in watchDeadline. The line connection code defines an identical kTuple. The local server guard defines it as a function-local asTuple inside its accept function, ahead of the loop. The NUT driver server, the channel server and the channel client each put an asTuple in an anonymous namespace. Every copy is the same expression, and every one of these files includes the experimental as_tuple header just to build it.

The problem is only duplication and inconsistent naming; behaviour is fine. But each copy ties its file to the experimental header. If asio's non-experimental as_tuple is adopted later, or a default-token adapter replaces this, every file would have to be found and edited. Two names for one thing also make the call sites read differently for no reason.

I'll add a small shared header in net, included as "net/AsTuple.h". It holds a single constexpr asTuple in the orvane::net namespace, with the experimental include moving there too. I pick asTuple over kTuple because most of the existing copies already use that name, so most call sites need no edit. The files inside orvane::net, the HTTPS get and line connection code and probably the local server guard, can use asTuple unqualified. The channel and NUT files live in other namespaces, so a using net::asTuple declaration replaces their anonymous-namespace blocks and leaves their call sites untouched. I considered a function or a macro instead. A constexpr object matches what every file already does and needs nothing new at the call site.

The object must be constexpr, or inline constexpr, in the header so that including it from many translation units does not break the one-definition rule. namespace-scope constexpr variables have internal linkage, so either works. The header must keep including whatever use_awaitable needs. Each source file should still include use_awaitable.hpp itself wherever it names asio::use_awaitable elsewhere. In the HTTPS get file, kTuple becomes asTuple at each awaited call, and the types that the structured bindings unpack into stay the same, because the token is unchanged. I still need to check the rest of the project for other local definitions of the same token and fold them in as well.

There is no behavioural change to test. The test is that everything compiles and the existing networking tests still pass. In particular, a timed-out HTTPS get must still show up as an error code from the cancelled operation rather than an exception. That is exactly what the tuple token guarantees, and it now comes from one place.